Before a file offered as a script file replaces an existing one, nothing checks that it really is one. A picture, a letter or another program's log would be accepted and would play back as a stream of unrecognised lines. We need a way to tell whether a file's whole text holds only lines the writer itself produces, plus blank lines, with either line ending.

Today ParseScriptLine interprets one line as read. It is lenient: numbers missing where the scan looks become 0, and values past the 32-bit range saturate. So it cannot tell a real script line from something that only looks close, such as "PZ417_MOUSE(+5, 007);" or a key of 300. I could write a second, strict parser, but it would drift from the writer. Instead, for each line I parse it, rebuild the line from the result with the same MouseLineFormat, KeyLineFormat and PeriodicLineFormat the writers use, and require the rebuilt text to equal the original plus '\n'. Another kind of line rebuilds to an empty string and fails. A negative run, a trailing space or a different letter case fails too, because the text does not round-trip.

I split the text on '\n', drop one trailing '\r', skip empty lines, and accept a last line with no line end. I reject a line containing a NUL, since the C-string parse would cut it short. I also reject any line too long for ScriptLineBufferSize once the newline and terminator are counted, since the reader would split it. The header declares IsScriptText. Tests should cover every kind, CRLF and blank lines, a picture header, a NUL, an out-of-range key, padded numbers and a very long line. The fuzzer should trap if an accepted file ever reads a line of another kind.